The playback sound tests drive everything from one thread. The test decodes, pulls from the device and checks what was played, all in sequence. So nothing exercises the real arrangement: the decoder's sound service thread drains the rings while the main thread decodes, and a device thread plays from the driver at the same moment. Races between these threads, such as skipped sound, lost or duplicated bytes, or a handle left with pending sound, would go unnoticed. I want a test that runs all three concurrently for both the ring and block drivers. It should check that the device still receives exactly the decoded track with no skips, whatever the timing.

Right now the PlaybackSoundPlays cases pull from the fake device on the test's own thread between decoded frames. The sound service thread and a real device thread never contend over the handle. The fake device's running, closed and run_calls fields are plain values, so a second thread reading running while the driver flips it would be a data race. Making them atomics in the fake, with a note that one thread at a time pulls a device, is what lets a test-owned device thread look at the device legitimately.

The hard part is making a concurrent test deterministic in its result, even though the timing varies. I don't want sleeps or time budgets. Instead the main thread waits on a condition: while SoundPending(h) exceeds half a second of sound, it yields before the next DecodeFrame. The rate here is bytes per second computed from the device's rate, bits and channels, so half a second is rate / 2, and the ring always has room for another frame. The device thread, for its part, only pulls while the device runs and s->queued(s) exceeds a reserve. That reserve is a third of RingDriverSize for the ring driver and one BlockDriverBlockSize for the block driver, and the thread pulls only the excess, so the driver never runs dry mid-stream and inserts silence.

The ending needs care. After the last frame decodes, the main thread waits until SoundPending equals what the driver still has queued, meaning the service thread has emptied the rings. Only then does it set the atomic ending flag. The device thread reads the flag before reading queued, so once it has seen the flag it drains everything, and it exits only when the flag is set and the queue is empty. Reading the flag first matters. Otherwise the thread could see a stale queue and quit early, or leave the reserve behind. The played vector belongs only to the device thread until join, so it needs no lock.

After the join, the test should pin down several things. Nothing is pending, h->sound_skips is zero, and after DecoderClose the played bytes equal TrackSound for the chosen track exactly. It runs over the existing Drivers instantiation, so both driver kinds and the selected tracks are covered.